Choosing an active liner or closer from a grid dialog is hand-coded as a full dialog procedure. The concluded-tour staff picker needs the same kind of one-row-from-a-grid dialog. Without a shared path, each new picker has to copy the init, Enter/double-click, empty-grid and cancel logic again. These copies can drift apart.

Right now CHOOSE_ACTIVE_MEMBER builds its own DIALOG_BOX handler. On WM_INITDIALOG it creates a Browse over the staff table, attaches it to grid 700 and adds columns and BROWMARKS options. On IDOK, or the grid's own command 700, it syncs the table, ignores the command when the grid is empty or at Eof, reads the row, then closes the browse and ends the dialog. IDCANCEL closes without an answer. The staff assignment for concluded tours is about to need the same flow with different columns and a different row mapping. So I'm lifting it into a helper declared next to OK_CANCEL_DIALOG. The helper takes a setup callback for the grid's columns and options and a take callback that reads the current row, and it returns whether a row was taken.

The helper owns the Browse through a unique_ptr. It has to call CLOSEBROWSE on both exits. The empty-grid case must keep the dialog open, not close it with no answer. This header only needs a forward declaration of Browse. CHOOSE_ACTIVE_MEMBER then shrinks to the two callbacks, and its own memory include can go. A test should check that Enter on an empty grid does nothing, and that Cancel returns false without calling take.